The screenshot program for the user guide makes only one picture per run. To get it, the program loads the example files itself and then sets the window's controls by hand to look like a finished run. That picture can drift away from what the commands really do. It also gives us nothing for the other stages a new user passes through. What I want instead is for one run, given an output folder and optionally a width and height, to walk the window as a user would: start, open weather from file, step ten years, look at the annual course, the climatology and site pages, and run a 500-year simulation. It should save a numbered picture of each stage and fail if any error or warning shows up.

Today the program takes an output PNG, an optional size and an optional tab. It reads soil.sit, weather.wed and climat.cld directly with the io readers and calls RunModel. After that it copies into the form what Open, Initialisation and the first Step would have done. That means setting enabled states, the slider maximum, Edit1 and Label3, and then calling ShowReleasedYears from the shared fixtures. It grabs the window after a 300 ms timer inside application.exec(). None of the real command code runs, so the screenshot shows our imitation of the window rather than the window. It also covers only one moment.

The shared fixtures now provide CommandedWindow, which wraps the TMainForm together with its commands. The file dialogs and message boxes are answered by ScriptedDialogs and the restart is replaced by RecordingRestart. That lets me drive the real buttons. I answer the four file dialogs (SiteForRun, WeatherForRun, ClimatologyForGaps, ClimatologyForSimulation) with the example files and then click RunBtn, InitBtn and StepBtn as a user would. I set Edit1 to the number of years before stepping. Since ShowReleasedYears is being replaced in the fixtures anyway, the hand-copied enabling of controls can go. The io headers, QLabel, QSlider and QTimer are no longer needed here either.

The stages come out as 01 to 07: the start, weather opened, results after ten years, the annual course, the climatology page, the site page, and the simulated run. For the annual course I go back to the input tab, switch on Tair, Tsoil and Prec, and choose view 1. I pick the view through SetSelectedMonth followed by ComboBox1Change so the chart refreshes the way it does when the user changes the combo box. Then I pick year 4. The simulated stage needs a fresh model and window. I click RadioButton1, then OpenBtn, then Initialisation, then a Step of 500 years, and show July, which is view 9.

Turning series on needs care, because the legend may not list a series in a given mode, and clicking an entry that is already checked would turn it off. So I only click entries that are listed and not yet checked.

I drop the timer and exec loop. A processEvents() call before each grab should be enough for layout and painting, because the window is shown and resized before the first save. Each random generator is seeded, 1961 for the weather-from-file model and 500 for the simulated one, so the pictures repeat from run to run. The benchmark moves to ReleaseYears on a CommandedWindow in the same way.

Failure handling changes too. Every Save reports a path it cannot write and clears ok. At the end I print every error and warning the scripted dialogs recorded, from both windows, and exit with 1 if there were any. That way a broken example file or command cannot quietly produce misleading guide pictures. The workflow test uses the same scripted dialogs and example answers, so the command sequence I rely on here is also checked there, including the enabled-state rows after each step.